When the input-method daemon is slow to answer a switch request, for example while SetGlobalEngine or SetCurrentIM starts an engine process, that single timeout makes every call to the daemon fail at once for the next couple of seconds. A switch that is only slow therefore breaks the calls that follow it, such as building the input-method list or a later switch. A slow switch should wait out its own timeout and leave later calls to the daemon unaffected.

Every call on DaemonObject goes through guarded(). Whenever a reply comes back as NoReply, Timeout or TimedOut, guarded() sets quietUntil_ to now plus kQuietAfterTimeout. Until that time passes, each call or getProperty returns a NoReply error straight away and sends nothing. This is right for queries to a daemon that is hung, because it stops a run of lookups from each paying a full timeout. It is wrong for activate() on IbusPlatform and FcitxPlatform. SetGlobalEngine and SetCurrentIM can take a long time for a legitimate reason, since they may start an engine, and their timeout currently makes the Build that follows fail immediately.

I am giving guarded() a quietOnTimeout flag and adding a slowCall() next to call(); the two differ only in that flag. I prefer a separate entry point over a per-call timeout parameter because the one thing that changes is whether a timeout triggers the backoff. slowCall() still checks an existing quietUntil_ and will not even send if a backoff is already running. The two activate() methods switch over to slowCall(). The test should check three things: the first switch takes about one timeout, Build also takes about one timeout because it now really asks the daemon, and a later SwitchToEnglish returns quickly because Build's timeout set the quiet period. It should also check that the English-missing message is shown.